On busy but empty desks, the rectangle detector sometimes reports an object that is really just a stretch of desk closed off by things lying on it. Examples are wood between a pen and a ruler, or cloth inside a mug's ring. These should give no detection. Real pages, including pale, banded or shadowed ones, must still be found.

The detector already drops some desk-like outlines. aBlockOfTheDesk and dropDeskBlocks handle blocks of tiles and desk taken in around an object. The final filter in detect removes what is inSightOnlyInPart. None of these catch an outline whose edges come from the boundaries of different objects with bare desk between them. dropDeskBlocks only drops such an outline when another found one stands apart from the desk, or when the sides run on like a grid's. A lone stretch of wood between a pen and a ruler therefore survives. I want to declare onlyDeskInside in the header next to aBlockOfTheDesk. It judges whether the whole inside matches the surrounding desk. In detect it becomes one more erase_if, applied to the few outlines about to be reported, so its cost doesn't matter.

The risk is that it drops real pages that look like the desk. Examples are a pale page on a pale desk, a card with a colour band, a page with a shadow beside it, and a white page on a white desk. Tests should call onlyDeskInside directly on synthetic canvases and check both the desk cases and these page cases. They should also check that the empty busy-desk set photos now yield nothing, and that the white-on-white page in kPhotoLike1920 is still found.